Wi-Fi handling through NetworkManager gets three cases wrong. When an open access point shares its name with a stronger secured one, the open network should still be listed and joinable, and joining must go to the open access point, never the secured one. A name with an invalid UTF-8 byte must stay separate from a name that is literally spelled with the escaped form it is shown as, both in the list and when deciding whether we are already joined. And when NetworkManager refuses a call, scans, power readings and joins should report a failure in NetworkManager's own words, not "ready, no networks", "off" or "Wi-Fi off".

Today the associator's bestMatch takes a plain SSID string. It skips only access points with an empty name or a decoded name that differs, then keeps the strongest. Security is never checked, so a secured 95-strength "Cafe" beats an open 60-strength "Cafe", and AddAndActivateConnection is aimed at an access point we cannot join. The "already associated" check compares the reading's SSID text with candidate.ssid. The directed-scan name is candidate.ssid.toUtf8(), dropped when it does not decode back to the same text. Everything works on the shown text, never on the actual bytes.

The root cause is that the shown text is lossy. A name with the byte 0xE9 after "Caf" is shown with a backslash escape, and a network literally named with that backslash spelling has the same text. Comparing text merges the two. I want to match on bytes whenever the candidate carries them. An isSameNetwork helper compares ssidBytes directly when present, falls back to decoding only when the candidate has no bytes, and treats an empty SSID as no match. bestMatch then takes the whole candidate and also requires NetworkManagerSecurity::isOpen on the access point. The "already associated" test uses the active access point's raw SSID through the same helper, not the reading's text.

Listing has to agree. uniqueCandidatesBySSID should key a valid-UTF-8 name by trimmed, lower-cased text, and any other name by the hex of its trimmed bytes. Open and non-open entries get separate keys, so the open "Cafe" survives next to the secured one. The old key probably merged both cases, and I still need to read the rest of that loop to confirm.

For failures, NetworkManagerInterfaceReading::read currently returns only an optional, so every failure becomes interfaceUnavailable. An unread power state looks like powerOn being false, which becomes wifiOff. I will have read report a listing failure through an out parameter and carry a powerFailure on the reading. The associator then returns WiFiAssociationStatus::failed with that message before it checks whether power is on. The scanner should likewise turn a failed GetAllAccessPoints or GetDevices into ConnectionState::failed prefixed "Wi-Fi scan failed: ". The power controller should return std::nullopt, not "off", when the read fails. I need to check how the scanner and the power controller handle these errors now; they probably swallow them.

To test this, the simulated NetworkManager needs a way to fail calls. A setCallFailure(path, interface, member, errorText) that forwards to the mock works: an empty member fails the whole interface, and an empty error text clears the failure. This also lets the location-authorization tests simulate a NetworkManager that is slow to answer.

The tests should pin down that only the open "Cafe" appears in openCandidates while both entries are listed. Joining it must call AddAndActivateConnection with the open access point's path. The byte-named and literally-named networks should give two candidates, and each join should target its own path. After joining the byte-named one, joining the literal one must still issue a second activation rather than report alreadyAssociated. Each forced failure should produce the exact NetworkManager message: "Device is busy" from the scan and the join, "Permission denied" with nullopt power, and "NetworkManager is restarting" from GetDevices. Each failure must be cleared before the next one is set.